When a screen is added in the device list, its identity ("Screen_src") is built from a fresh stamp alone. A stamp holds no year, so an older record can already carry the same one. Screens are found by that identity, so a new screen must never share it with an existing screen.

TFrm_DeviceList::AddScreen currently sets in.screenSrc to "SC" plus IdStamp() and never looks at the screens already in the list. Screens are looked up by "Screen_src". A stamp has no year, so it can recur and match an older record. When that happens the new screen becomes indistinguishable from an existing one, and a confirmed result could be stored into the wrong screen. The screen-list model now offers NewScreenSrc, which keeps drawing "SC"+IdStamp until the value is not used by any entry of the list, comparing trimmed values. I call that with st.screenList() rather than repeating the loop here. I also switch the include from model/IdStamp.h to model/ScreenList.h, because this file no longer calls IdStamp directly.

Edge cases are handled inside NewScreenSrc. A list that is not an array yields no used values. Stored values with blanks around them are trimmed before comparing. I should check that st is the store whose list the new record is appended to. I also need to confirm that nothing else in this file still uses IdStamp now that its include is gone. A test should pin down the case where a list already holds "SC"+stamp: the added screen must get a different src.